The "+" in the sidebar's section rows is only painted into the row by the item delegate. It is not a real control, so it has no hover or pressed feedback and accessibility tools and UI tests cannot find or press it. It should behave like a real button that still runs the same add action as today.

Right now `SidebarDelegate::paint` draws the plus glyph itself. When `hasPlus(index)` is true it calls `SymbolCatalog::paint` into `plusRect(row)` in the secondary colour. Clicks there end up as the delegate's `plusClicked` signal, which `SidebarColumn` connects to `plus`. A pixel region inside a row can't take focus, show hover or press states, or expose an accessible name. So I want real child widgets placed over those rects. I'll put that in a small helper created in the `SidebarColumn` constructor with `tree_` as parent and the delegate passed in. It can probably reuse `hasPlus` and `plusRect` for placement and route presses back through `plusClicked`, which keeps the existing `plus` slot untouched. Setting index widgets per row is the other obvious option. But the model rebuilds rows on `rowsRebuilt`, so those widgets would likely need re-adding each time. A helper that repositions its buttons seems simpler.

The delegate must stop painting the glyph, otherwise it appears twice under the button. The buttons have to follow scrolling, expand and collapse, resizing and model rebuilds. I still need to check whether the delegate's own mouse handling in the plus rect should stay, so one click doesn't fire `plus` twice. A test should check that a button exists only on rows where `hasPlus` holds and that clicking it triggers the add action exactly once.